When a PGS subtitle track waits for a part's timeline to settle, its held display sets are only written when the next subpicture arrives, which can be minutes later. They land far from the video frames they belong with. They should be written alongside the frames that waited with them, as soon as the timeline settles.

Today `settlePart` settles the last clock and, if there is a pending seam, starts the clock at the seam's ticks and records the part start. It returns early when there is no seam. Nothing tells the subtitle tracks that the clock has settled. `PgsStreamFile` only drains its `waiting_` units inside `payload`, when a new run comes in and it sees the clock is now settled, and at `endPart`. So the waiting subpictures are converted only at the next subpicture payload, or at `endPart`, and not when the video frames that were held with them are flushed.

I will split the draining out of `payload` into its own `clockSettled` call and have `payload` call it first, so that behaviour stays the same. `settlePart` will then call `clockSettled` on every track that has `units`, passing `clock()` and `unitLines(*track)`. To do that it must stop returning early when there is no seam, so the seam handling moves into an if-block. `clockSettled` only records the clock and events while the clock is still unsettled, so calling it for tracks that have nothing waiting costs nothing. A test should feed held video frames and a waiting subpicture across a settle point and check that the subpicture's display set is muxed among those frames, not at the next subpicture.